Two test sources each carry their own copy of the heap-measurement helper: the sanitizer detection macros, the forward declaration of the sanitizer allocation counter, and a mallinfo2 fallback. The reliability test also has its own resident-memory reader. These copies can drift apart. Memory measurement should live in one shared place that both tests use, and the readings should stay exactly as they are now.

Today the reliability test defines HeapInUse in an anonymous namespace. It returns __sanitizer_get_current_allocated_bytes when GMDSS_ASAN is set, which is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and mallinfo2().uordblks otherwise. The same file defines ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The screens test repeats the macro block and HeapInUse nearly word for word. I plan to move all of this into a shared MemoryUse.h and include it in both tests. I could instead just keep the copies in sync by hand, but that is exactly the drift problem, so I'm not doing that.

The helpers go under gmdss::reliability. The reliability test already sits in that namespace, so it needs no change at its call sites. The screens test uses `using namespace gmdss` and gets a using-declaration for HeapInUse. Its include of malloc.h can go, because the header now brings what it needs. I need to make sure the header's definitions are inline or static, so that linking both tests into one binary doesn't break. The statm fallback, where resident becomes 0 if fscanf fails, must stay the same. A simple check is that each test still builds with and without ASan and still reports non-zero heap usage.